The voiceover page probably pulls fonts or scripts from third-party hosts. It should load every resource from its own server, so it works offline and makes no outside requests. A test should fail if anything from another origin sneaks back in.

The `VoiceoverPage` test `OpensIdleWithTheOriginalTabAndAProportionalTimeline` already drives the page through `evaluate(*server, ...)` and checks the timeline bars and that labels stay text. It does not look at where the page's resources come from. So a stylesheet, font or script linked from an external host would pass unnoticed. Fixing that probably means serving those assets locally from the page's own server and changing the references in the page markup. Those other files still need a look.

To pin this down I use the Performance API. `performance.getEntriesByType('resource')` lists every fetched resource by URL. I keep only entries that do not start with `location.origin + '/'` and expect an empty `json::array()`. The trailing slash stops a lookalike host that shares the origin as a prefix from counting as local. I check this after the page has settled, where the existing assertions already run, so late-loaded fonts are likely included. This is more robust than scanning the markup for `<link>` or `<script>` tags, because it catches CSS `@import` and `url()` fetches too.